Alt+letter shortcuts clash inside a window. The menu bar's items and the window's buttons each get their underlined letters on their own, so a button can carry the same letter as a visible menu. Buttons can also take the letter already used by a label that points to an input field. Pressing Alt plus that letter then reaches the wrong control, or only one of the two. Each visible window should have one set of letters with no repeats. Windows that are already open when the feature is switched on should get their letters too.

Today the event filter assigns letters in two separate passes when a window is shown. It walks the window's own QMenuBars and calls AssignAccelerators on each bar's actions. It then calls AssignButtonAccelerators, which gathers the labelled QAbstractButtons and runs WithAccelerators over their texts with an empty used set. The two passes know nothing of each other. Buddy labels, the QLabels whose mnemonic focuses an input, are never considered at all. A button can therefore end up with "&D" next to a "&Datei" menu, or next to a label "&Name:" when the button is "&Neu". The second conflict matters the same way, because the label's shortcut stands in for its buddy control.

My plan is to let letters flow from one pass into the next, rather than merge everything into a single WithAccelerators call. Menu items keep their existing letters and their existing order of preference. That matters because users learn menu mnemonics, and the buttons are the more replaceable part. AssignAccelerators will return the set of letters its actions end up with, read back from the marked texts through acceleratorOf. WithAccelerators gets an overload that seeds its used set with letters already taken. The old one-argument form forwards to it with an empty set, so existing callers keep working. AssignButtonAccelerators takes that taken set and adds the letters of every buddy label whose window() is this window.

A new AssignWindowAccelerators holds the per-window logic so the event filter and the install step share it. One subtlety: some windows carry more than one menu bar, probably one per mode, such as the report mode the tests switch into, and only one of them is shown at a time. All bars still get their own letters assigned. Only bars that are not isHidden() add their letters to the set the buttons must avoid. Otherwise a hidden mode's menus would starve the buttons of letters for no reason. I use isHidden rather than isVisible because the window itself may not be visible yet during the Show event. Labels and bars belonging to child top-level windows are skipped through the window() == window check, the same check the old loop used for bars.

InstallAccelerators currently only covers windows shown after the filter exists. Anything already visible, like a main window shown before install, is never marked. After installing, I walk QApplication::topLevelWidgets() and call AssignWindowAccelerators on the visible ones. I skip QMenus, since popup menus are handled on their own show. The walk is guarded by a qobject_cast to QApplication so a QCoreApplication-only context, such as some tests, does not touch widgets. This needs QApplication and QLabel included in place of QCoreApplication.

Edge cases: a label's text with no ampersand gives a null QChar and is ignored. If taken letters exhaust a button's candidates, WithAccelerators presumably leaves it unmarked, as it does now. The header must declare the new overloads and the changed return type of AssignAccelerators. Any callers that ignored its void return are unaffected.

A test should pin down the following. A window with a visible menu "&Datei" and a button "Drucken" gets a button letter other than D. A buddy label's letter is avoided by the buttons. A hidden second menu bar's letters do not block buttons. A window shown before InstallAccelerators receives letters once it is called.